Collision checks between the ship, player shots, enemies and enemy bullets each work out their boxes by hand. The enemy-edge rounding is written twice, and nothing keeps the copies in step. Each kind of hit box should be worked out in one place, with unchanged collision results.

Right now HitTest, ContactStep and Touches each add the offsets to the positions inline. PX+HBX1 for the ship, X+HX1 for shots. ContactStep and Touches each round the enemy edges with RoundHalfEven, and each holds its own copy of that code. One rounding rule in two places is what I want to fix: if someone edits one copy later, enemies could be rammed by a box that differs from the one shots hit. So I'll give each entity one accessor returning a shared box of left, top, right and bottom. The ship and player-shot accessors belong beside Player, and the enemy and enemy-bullet ones beside Enemies.

Only enemy boxes get rounded. Ship and shot edges stay unrounded, as they are today. ContactStep keeps its >= and <= "apart" test, and the other two keep strict overlap. I'm not unifying these into one overlap helper, though the edge-touching cases agree. A test should pin that down: a box exactly touching an enemy edge, and an enemy whose edge lands on a half pixel.